The RTF writer benchmark measures only one large document. Real saves are usually a single diary entry of roughly 50 KB of RTF that stays in cache, so we have no throughput figure at that size. We want one measured there, against a 300 MB/s target.

Today BM_RtfWrite times the RTF save on the shared document from Document(), and BM_PlainTextWrite walks that same document as a peer. That tells me about sustained throughput on a big input. It says little about the common case, a long entry whose working set stays in cache. At that size, fixed per-save costs and stream growth probably matter more than they do on the large document.

I'll add a separate benchmark rather than parameterise the existing one, so the big-document numbers stay comparable. I'll build a static document with BuildDocument(25000), which I expect comes out near 50 KB of RTF; the output_MB counter will confirm that. I'll set SaveFormat to RTF and reserve 128 KB in the stream up front, so reallocation doesn't distort the timing. If the save doesn't return kResultOk, the run should skip with an error instead of reporting a bogus rate. Throughput comes from SetBytesProcessed, and I'll show target_MB/s as 300 next to it. The unit is microseconds because each save is small.